The layout document class holds pages, row templates, scope, version and undo state, but it cannot be saved, opened or turned into output. Its header comment says reading and writing packages is handled elsewhere. Nothing renders it against data either. As a result, the editor has no single place to load a layout package from disk, save it without risking the existing package, produce a Quick Look thumbnail and preview, or render the pages against a data source into a PDF. When rendering fails, the user should get a readable error page, not a blank result.

Today ILLayout is a plain document model: a vector of page graphics, row templates, a rows-page graphic that it keeps in step, and an owned or borrowed UndoManager. Its only base besides itself is std::enable_shared_from_this, so undo actions can hold it weakly. It cannot take part in the keyed archiver, and it does not know where it lives on disk or whether it has unsaved edits. All of that is the job of a document, so I am folding it in here rather than keeping a separate reader and writer that must reach into the private state.

For archiving I make ILLayout an Archivable with its own class name and an encodeWithCoder that writes "pages", "rows", "scope" and "layoutVersion". Decoding needs private access, so a friend class ILLayoutCoding does it. The alternative is a public decoding constructor, which would expose half-built states. Registration of ILLayout and the graphic classes goes through a static that takes a registry, plus a once-per-process helper for the shared registry. That way tests can use a private registry, and callers of fromArchivedData never forget the setup. fromArchivedData returns null and sets the error both for a damaged archive and for one that decodes to something other than a layout.

The package is a folder. The archive sits in "Data.plist", and a "QuickLook" folder holds "Thumbnail.png" and "Preview.pdf". There is also an "Info.plist" of record metadata that the layout does not own. readFromURL sets url() on success and logs "Error: <error>" on failure. writeToURL must never leave a half-written package behind. It writes a complete package beside the target and swaps it in, copying the old Info.plist across so a save does not drop metadata. A successful write clears the change count. The count itself is only a counter the editor bumps through updateChangeCount.

The thumbnail is the first page drawn at one pixel per point, and it is null without pages. PDFRepresentation is the unresolved pages, one PDF page per layout page, used for the preview. Rendering is separate. PDFDocumentWithDataSource resolves placeholders against an ILDataSourceProtocol, and the date parameter supplies "page.date". A null date means now, and a given date lets tests pin the date. A layout without pages gives empty data. Any failure along the way gives a single error page built by graphicWithErrors: one text per error, 5 points from the top and 2 apart, inside a red frame. The provider variant fills a fresh source and then renders it the same way. Drawing and rendering are main-thread only, and the header comment has to say so.

Archives of real layouts get large. The binary property-list writer needs a check that data past 64 KiB, where offsets take three bytes, reads back correctly, so I add that case to the PropertyList tests.

Tests should round-trip a layout through archivedData and fromArchivedData and through a package on disk. They should confirm that a failed write leaves the old package intact, that Info.plist survives a save, and that the change count clears. For rendering, I want helpers that run qpdf --check and pdftotext -layout on the output, with zbarimg also available to them. Small layouts with placeholder texts can then be checked for valid PDFs, one page per layout page, resolved text, and an error page when resolution fails.